Encoder settings reach the converter through a public field that the host has to fill in just before each encoding. Whatever happens to be in that field when the encode runs is what gets used. Each encoding should instead use the settings its job was given, with no hidden shared state that can go stale or be changed partway through.

Right now TConvForm carries a public EncoderSettings Settings member. Its comment says the host fills it in just before the job encodes. Encode copies that member at the start and switches on the format to pick ApeLevel, OggQuality and the rest. That makes the encoding depend on the order of calls. The tests also set conv.Settings.Mp3Kbps and WmaKbps by mutating the converter. The job side is moving toward a JobRequest that is taken when the job starts, with an Encoder member that ChooseEncoderSettings can adjust. So the settings should flow with the call rather than sit on the object.

I'll add a const EncoderSettings& parameter to Encode, ahead of the observer, both in the FormatConverter interface and in TConvForm's override, and drop the field. Every caller needs updating: tests pass EncoderSettings{} or a local settings object. Other implementers of FormatConverter probably need a look as well. A test should pin down that the Mp3Kbps and WmaKbps values passed in per call actually govern the output, for example that an 8 kbps WMA is written at 8000 Hz.